Moving entries in the play queue while a track is playing gives the wrong playback order. If the playing entry is moved up, the entry it passed is skipped. If the playing entry is moved down, or a neighbour is moved past it, a track can play twice. Line 1 of the status shows the old queue number, and the Previous/Next buttons go by the old position. Moving entries should never cause a track to be skipped or repeated. The number on line 1 and the Previous/Next buttons should follow the playing entry to its new place.

`CPlaybackEngine::MoveEntry` swaps `m_queue[index]` with `m_queue[other]` and returns `other`. It never touches `m_nCurrent`. Its comment makes this a choice: the queue goes on from the playing entry's old place, so moving the playing entry up does not bring back the track before it. After a swap, though, `m_nCurrent` points at a different entry than the one playing. Take the queue A, B, C with B playing. Pressing "down" on B gives A, C, B, but `m_nCurrent` stays 1, so C is counted as current. When B ends, the next index is 2, which is B again. With A playing, pressing "up" on B gives B, A, C, and index 0 now means B, so A plays a second time. Moving the playing entry up skips the entry it passed. The existing test with the queue b, c, d shows this: after c moves up, d plays next and b is never heard.

The fix is to make `m_nCurrent` follow the entry it stands for, the same way `RemoveEntry` already adjusts it. When the engine is loaded and `m_nCurrent` equals `index`, it becomes `other`. When it equals `other`, it becomes `index`. Any other value leaves it alone, because a swap that does not touch the current slot does not move the entry it stands for. After that, the queue simply continues after the playing entry, so every track plays exactly once. I considered keeping the "continue from the old place" rule. I rejected it because it cannot avoid repeats when a neighbour is swapped past the playing entry.

Line 1 also has to change. `ShowTrackLines` builds the line from an `index` argument. I'll move that text into a `TrackLine()` helper that reads `m_nCurrent`, `m_strTitle` and `m_nLengthMs`. `LoadTrack` and `MoveEntry` can then produce the same text. After the index moves, `MoveEntry` resends the line and sets the buttons again: Previous is enabled when `m_nCurrent > 0`, and Next when `m_nCurrent < QueueCount() - 1`.

There are some edge cases. If nothing is loaded, the swap is all that happens. If `m_bCurrentRemoved` is set, the playing entry is already gone from the queue and `m_nCurrent` names its successor. The index should still follow that successor so the queue resumes at it. The status line and buttons should stay as they are, because they describe a track that is no longer in the list. Moves that are out of range still return `index` early, before anything is touched.

Other places that hold queue positions across a wait, such as the player dialog asking before a delete, probably need to notice that the queue changed under them. I'll add a queue serial and bump it on every swap, removal and clear, so those callers can detect it. That caller side still needs its own look.

For tests, I'll update the existing b, c, d case. After the move, `Current()` should be 0, b should play next and then d, and four starts should be recorded instead of three. A new test on the queue A, B, C should pin both problem cases. In the first, B is playing and "down" is pressed on B. B should continue as number 3, Previous should be on and Next off, and only B should start. In the second, A is playing and "up" is pressed on B. A should continue as number 2 with both buttons on, then C should play, and finished should be counted twice.